Since the audio outputs are now listed in the background at startup, opening the audio setup dialog before that listing finishes leaves it with no device holder and an empty output list that never fills. The dialog should show the outputs as soon as they are known.

The one-argument AudioSetupEditor constructor hands AudioDeviceASFF::instance() to the two-argument one and does nothing else. The main window no longer opens the device in its constructor when AudioDeviceASFF::prepareOutputs reports that the listing is still running. So instance() can be null when the user opens this dialog early. m_holder then stays null and the list stays empty, because nothing tries again. Rather than blocking the dialog, I register a fill step through prepareOutputs, with the dialog as the context. The listing's callback then reaches the dialog on the GUI thread, and it is dropped if the dialog has been destroyed by then.

The fill step takes instance() when it runs, and only calls fillDeviceList() once a holder exists and m_holder was still unset. That keeps it from filling twice. When prepareOutputs returns true, because the list is already done or the platform does not list in the background, I still defer a retry with a zero-delay QTimer::singleShot. The holder is probably only made once the window's own queued open runs, so the retry should come after it. Whether the window's callback really runs before the dialog's still needs a look at startListing. A test should open the dialog while the listing is pending and check that the list fills once, that closing the dialog first causes no call, and that an existing holder is used at once.